Every statement exporter opens with the same pre-flight checks. Each one separately tests for a closed base, returns early when there is nothing to export, and resolves the destination folder. The OFX silent export and the plain statement export repeat them. I want these checks to behave identically in every writer and be maintained once, so the order and the messages cannot drift apart.

Today ExporterRelevesOFXSilencieux, like ExporterReleves, runs the same steps. It fails with "Base SQLite non connectee" when the connection is closed, returns 0 when the data set is empty, then calls DossierDestination. That helper returns an empty string together with a French reason, and the caller turns the empty string into -1. The order matters: with a closed base and no lines, the result is -1, not 0. Folding the connection and empty checks into the shared helper keeps that ordering in one place. A three-way int result (-1, 0, 1) with the folder as an out-parameter lets each caller pass the value straight through with "pret <= 0".

I considered keeping DossierDestination and only adding a connection helper. That still leaves two early returns in every writer, so I am replacing it. Both statement writers need the same rewrite, and the header comment has to describe the new contract. Any other callers of DossierDestination probably need a look too.

Tests should pin down four cases:
- A closed base with empty lines gives -1 and the message.
- Empty lines give 0 and no error.
- A blank directory gives "Repertoire de destination obligatoire".
- A folder that cannot be made gives the "inaccessible" reason.

In each case ANbFichiers must stay 0.